The editor can load a task with a recurrence rule ("RRULE:…") and apply it unchanged. It cannot create such a task, change the rule or show what the rule means. Today a rule task loads into "Datum" with the date picker hidden, so the user sees no rule at all.

I want a third choice, "Regel", next to "Wochentag(e)" and "Datum". It should have a "Regel…" button that opens the rule dialog, and a line that says the rule in words. Adding in this mode with no rule chosen should give the usual incomplete message.

Right now the editor knows two modes, and `setDateMode(bool)` switches between them. It shows either the date picker or the seven day boxes with their labels. A rule task is a workaround on top of the date mode. `EditClick` checks `RadioButton2`, hides `PickDate` by hand and stores the rule in `editedRule_`. `AddClick` then uses `editedRule_` as the date whenever `editMode_` is set and `editedRule_` holds a rule. Choosing any mode resets `editedRule_`, and `setEditMode(false)` calls `setDateMode` again to bring the picker back. So the rule is invisible to the user: the form shows an empty date mode. Nothing in the editor can produce a rule at all.

A rule is really a third kind of schedule, not a variant of a date, so I give the editor a proper third mode. Adding a second bool beside `dateMode_` would leave the weekday case as "neither", which is easy to get wrong. I use an `EditorMode` enum with Weekdays, Date and Rule, and one `setMode` function. It shows exactly one group of controls: the day boxes and labels, the date picker, or the new `Regel` button and `LRegel` label in the same spot. I keep `dateMode_` and add `ruleMode_`, because `AddClick` branches on them. The rule moves out of edit-mode bookkeeping into `rule_`, which belongs to the rule mode. Switching modes no longer throws it away, in the same way the day boxes keep their ticks. That also makes the restore call in `setEditMode` unnecessary, since the date picker is no longer hidden by hand for rules.

`setRule` stores the rule and writes its description into `LRegel`. It strips the rule prefix, parses the rest and calls `describeRule`. A rule that does not parse shows the invalid-rule text rather than nothing. The start minute passed there is 0, because the description only needs the pattern. `RegelClick` parses with the real start minute taken from `PickTime`, then tries `choicesFromRule`. If the stored rule cannot be shown in the dialog, I ask whether to start a new one. A "no" returns and keeps the rule untouched, because silently replacing a hand-written rule would lose data. Without a rule, the dialog starts from `newRuleChoices` for the current local day. If the dialog returns a rule, it is stored with the prefix added.

In `AddClick`, a rule task is written as a dated line whose date field is the rule, matching the stored format. The check for missing input becomes weekdays with no ticked day, or rule mode without a rule. `EditClick` always calls `setRule`: it passes the task's date for a rule task and clears the rule otherwise, so no rule lingers from an earlier edit. It checks `RadioButton3` for rule tasks. The old code hid the picker after checking `RadioButton2`, which suggests `setChecked` probably runs the click handler and so `setMode`; that is worth confirming. `resetEditor` clears the rule as well.

Other parts move with this. The header needs the new controls, handlers, enum and members. The layout gets `RadioButton3`, `Regel` and `LRegel`, and the parameter row moves to its own row so that the extra radio button fits. The form grows by that row. Handlers are connected, `FormCreate` clears `ruleMode_`, and `TForm3` serves as the dialog.

The tests should cover several behaviours. Editing a rule task raises no message, checks `RadioButton3`, shows `Regel`, hides `PickDate` and shows the description, for example "monatlich am letzten Fr". Changing only the time writes the same rule back. After applying, rule mode is still checked but the rule is cleared. "Hinzufügen" in rule mode without a rule gives the incomplete message, and choosing "Datum" writes a date instead of the rule.